The typing benchmark measures one autosave at each article size in pieces: the page's share, saveArticle through the web channel, the host's method called directly, and the bare write. It never measures the autosave the page really performs after a key. That autosave now sends only the change rather than the whole HTML. So the report cannot say whether a real autosave at 300k characters meets the goal of under 15 ms. I want the benchmark to time the page's own autosave from end to end at each size and to print that time next to the existing figures.

The save-trip script in kSaveTrip times several calls per size and keeps the fifth-smallest sample of each series into window.benchTrip. Those calls are saveArticle, readSnapshot and state. The C++ side reads that array as `trips`. It builds a Save record with page, bare, trip, host and disk, and prints one line per size, ending with page + host and the 15 ms goal. None of these numbers covers the path a real key takes now. On the host side there is saveArticleChange, which applies a UTF-16 splice to the text it last acknowledged and answers "resend" when it does not hold that revision. saveArticle calls acknowledged_.forget(). So the calls the script has just made mean the page's next change-only save is probably refused, and the full text is sent once.

I am adding a fourth series. It appends a character to the editor's last child and awaits e.session.saveNow(), ten times. I am driving the page's session rather than calling saveArticleChange directly with a hand-built change. That way it measures what actually runs: the page working out the difference, the trip over the channel, applying the change, and the store write. The first sample is the resend after saveArticle reset the acknowledged text, so I drop it with shift(). I pick the median of the remaining nine. The script's sort-and-take-index-4 does exactly that, since index 4 of nine sorted samples is the median. The inline comment in the script says why the first sample goes.

On the C++ side, Save gains `own`, filled from trips.value(3). The printf gets one more format and argument, and the header comment mentions the new measurement. The goal text now follows the new figure, because that figure is the one the goal is about. When I check the output, this number should be far below page + host at large sizes. If it is not, the resend is probably happening more than once, which would point to a revision not being kept.